Pattern loops misbehave when more than one channel uses them. Loops side by side in two channels, or one inside another, share a single count, so one cuts the other short or the jumps clash. A position jump and a pattern break on the same row land one position past the jump's target instead of at the named row in it. Offline rendering also guesses where a pass of the song ends by comparing play position before and after each buffer. A song with a pattern loop can then run on to the safety limit. Hosts need to know exactly where, within a buffer, play moved or the song ended.

Today the engine keeps one `loopCount` for the whole song. `flowControl` decrements it when the loop time comes due and jumps back while passes remain. Any channel's LoopCount or LoopBack touches that one counter, so a loop in a second channel either inherits a half-spent count or resets the first. In `flowControl` the break also always adds one to `playPosition`, even when a jump on the same tick has just set it, so jump plus break overshoots. The render session only sees a `kEngineLooped` flag and the position and counter before and after a whole buffer. It has to guess, and on patterns that hold a LoopBack it does not count going back within the same position.

I'll give each channel its own count, sized `kMaxVoices`, with out-of-range channels falling back to index 0. Only one jump back stays pending at a time, since `loopTime` and `loopTarget` are still single. LoopBack will count the pass itself and arm the jump only when another pass is due, so `flowControl` just performs it. The break will step to the next position only when no jump came with it. Reset paths need one place to clear loops, jumps, breaks and every count, hence a shared clear routine declared here.

For hosts I'll record each move made during a buffer: the frame it happened at, where play came from and went to, and whether it was a pattern loop's jump back. I'll also keep the frame at which the song ended in the buffer, -1 when it did not, and a running frame counter that tells the engine where it stands. The log is fixed at 64 entries. Beyond that, moves are only counted, with the count saturating. Pass detection can then treat a return to an already-played row as the end of a pass and ignore pattern loops. Tests should pin down nested and side-by-side loops in two channels each running out, jump plus break landing in the target's row, pass counts for songs with loops, and overflow past 64 moves.